When a request names "Transfer-Encoding: chunked" twice, the score server treats it as one ordinary chunked body and answers normally. A request should have only one reading of its framing, so a repeated chunked coding should be refused as a bad request, just like a request that sends both length and chunks.

Today CScoreRequestReader::HeaderLine sets m_bChunked whenever a Transfer-Encoding value compares equal to "chunked", ignoring case. A second "chunked" header just sets the same flag again. So "chunked, chunked", which would really mean chunks inside chunks, is read as a single layer. The other checks already turn an unknown coding into m_bOtherCoding, and that flag probably leads to a rejection further on. The smallest fix is to accept "chunked" only when m_bChunked is not yet set. Otherwise a second naming falls through to m_bOtherCoding, and the existing rejection path handles it. That is better than adding a counter or a separate error flag.

I leave a comma-joined value on one line alone here. It still needs a look, because it depends on how ValueOf trims the value. In the ARequestHasOneReadingOfItsFraming table, the test should send two chunked headers before a valid body and expect kBad. The plain chunked and trailer cases should still come back 200.